Brightness and the turn/flip/undo commands only work in display windows, where the logic sits inside the window's own code. The catalog view's picture screens also show a picture and need the same "輝度変更" behaviour: preview reopens the dialog, OK with a changed level brightens it, and "変更中止" takes it back to how it was loaded, turns and flips included. They also need the same mapping from menu command to turn or flip. Both surfaces should share one behaviour so they cannot drift apart.

Today CDispWin::Transform maps each turn or flip command to a RotateMap operation in a local switch. It starts from kRotateRestore, and any id it does not name becomes kRotateFlipLeftRight. The brightness case calls the private member BrightnessLoop. That member reopens CBrightnessDialog while Preview() is set, applies kRotateBrightness when g_BrightDelta is nonzero, and applies kRotateRestore on IDCANCEL, calling Redisplay after each successful RotateMap. Nothing in it depends on the window except m_Picture, Handle() and Redisplay, so it is easy to lift out.

I'll make the loop a free function next to the dialog. It takes the CPictureWnd, the owner HWND, and two callbacks, one after a brightening and one after a restore. The display window passes Redisplay for both, and the catalog view can pass its own repaint. Callbacks keep the dialog code free of any window class. The command mapping moves next to the menu definitions as a function that names every ID_DISP_ turn, flip and restore id explicitly and returns -1 for anything else. Transform then keeps only its early returns for brightness and for an unchanged restore, and passes the mapped operation on.

One behaviour change needs care. An id that used to fall into the default now yields -1 instead of a left-right flip. ID_DISP_FLIP_HORZ is mapped explicitly, but I still need to check which ids reach Transform and what RotateMap does with -1. Tests should pin down each command's operation, the -1 result for other ids, that shown runs only on OK with a nonzero delta, that a preview reopens the dialog, and that cancel restores and calls restored.